An earlier uninstall can leave its copy of the uninstaller in the TEMP folder. The next uninstall must not run that leftover copy as it stands. It should replace it with the current program and hand the work to the fresh copy. If the leftover cannot be replaced, for example because another program holds it open, the uninstaller should leave it alone and do the uninstall itself. In both cases the user sees the same question and closing message, and the installed files are removed.

The first stage probably works like this: the installed program puts a copy of itself in TEMP under a fixed name and starts it, because only a program running from outside the install folder can delete the installed executable. The existing test covers a copy that cannot start. That case leaves the work to the running program. No test says what happens when a file of that name is already in TEMP from an earlier run. That case needs a look. Running a stale file means running whatever an older uninstall left there. Failing to overwrite it must not turn into running it anyway.

The test points TEMP at a fresh folder under the test root, with SetEnvironmentVariableA. It writes a placeholder "stale copy" at Temp\duvozedad.exe and loops over two cases. In the replaceable case, the stale file must end up byte-for-byte equal to the built program. The copy then runs, so the installed program is gone. In the held case, I open the stale file with no sharing, so it cannot be read, written or replaced. It must still read "stale copy" afterwards. The installed program survives, because only the copy can delete it, while a.txt is still removed in place. I pass !held to Drive, which probably tells it whether to expect a started copy.

Both cases must show the same boxes, Question then Closing for "Sample". This pins down that the fallback does not change what the user is asked or told. I close the holder right after Drive, before the file checks. The stale file is only read back after that handle is closed. HasFatalFailure is checked so that an assertion inside Drive stops the iteration.